Reading a rectangle of pixels from an uncompressed TIFF or headerless image depends on the region code opening the file a second time and working out byte offsets itself. A reader should instead be able to deliver a region from the stream it already has, and report a clear error when it cannot.

Right now TiffStoredRowsReader exposes storedRowOffset as a public override. RegionReader::open turns a reader away when that offset for row 0 is negative. Otherwise it opens its own ByteFile on the image path, and read computes each row's offset plus x times bytesPerPixel and reads the bytes itself. That puts the TIFF strip layout into the region code, opens the file twice and formats errors there too. I want the reader to say whether it serves regions directly and to fill the block itself. The TIFF reader then hands off to StoredRows::region, which already knows its file and its offset function and does one positioned read per row. Failures come back through fail(why), so RegionReader can report rows_->error().

storedRowOffset becomes private, because only the StoredRows offset lambda uses it. PlainLineReader gets the same treatment. ImageReader gets a default readRegion that copies from readRow for readers that are not direct. Two edge cases matter: a read error and a file that ends early. Each should name the failing row. A test should read an interior rectangle from a multi-strip TIFF whose rows cross a strip boundary. It should also check the error message for a truncated file.